The headless simulator misses several failures, or reports them badly. It ignores PNG frames that cannot be written, and a trace that fails partway still ends in success. If a replay cannot start, it can leave an empty trace behind. Giving the same file to two of --input, --replay, --record and --trace can overwrite one file with another. Error text for unreadable scripts and temporary folders is vague. I also want --record and --summary to work here as they do in the interactive shell. Every problem should give a clear message and a nonzero exit, and the run should survive a closed standard stream or a stop signal.

Today main parses the options, reads the --input script through an ifstream and a stringstream, and loads a --replay. It opens the trace and then sets up the replay's files before calling RunSession. The exit status is simply whatever RunSession returns. The picture callback calls WritePng and discards its result, and nothing checks whether the trace was fully written. If the input file cannot be opened, the only message is "cannot read input script" with no reason. A failed temporary folder gives just "cannot make a temporary folder". Also, because the trace opens before PutRecordedFiles, a replay that fails at setup has already created or truncated the trace file.

The fixes mostly reuse shell helpers. ReadInputFile reports the actual cause in error. MakeTemporaryFolder takes error so the message says why it failed. LoadRecording is passed the program name, "zenthopulas-sim", probably so its messages carry the right prefix; I still need to check what that parameter does. I am moving the trace to open after the replay's files are in place, and a comment will say why. A separate pass ahead of any file work, SameFileForTwoRoles, checks the four file options against each other. A name comparison would miss links and relative paths, so comparing actual files is the right approach. Empty options should presumably be skipped, and I need to confirm the helper does that.

For pictures, I considered failing the run at the first bad write. A long headless run is worth finishing, though, so a failure sets picturesFailed and prints one message, and later failures stay quiet. At the end that flag turns a zero status into 1. The same applies to the recorder's Failed() and to trace.Finish(), where a failed finish also prints the trace path. In all three cases an existing nonzero status from RunSession is kept, so the first cause isn't masked. The picture callback has to be set after pngDir and before the run, and it captures the flag by reference.

--record makes an optional Recorder and passes it through session.recorder. --summary collects GameResult values through session.gameEnded and prints one JSON line per game after the run. Each line has the game number, score, wave, presents (end minus start), start, end, and bunkerCount. It also has "kept", which is true only for the last game, and "cutShort" when the input was cut short. Printing after RunSession keeps stdout free of mixed output while the game runs.

OpenClosedStandardStreams runs first. Then if stdin, stdout or stderr is closed, a file opened later cannot take that descriptor and receive stray writes. If those streams can't be restored, the program exits with 1. CatchStopSignals runs just before the run, probably so an interrupt ends the session cleanly and the trace and recording still get finished. I need to check how RunSession notices the stop. The sstream include goes away and optional comes in.

Tests should cover these cases:
- The same path given for --trace and --record is refused before anything is written.
- A replay that fails at setup leaves no trace file.
- An unwritable --png-dir prints one message yet completes the frames, then exits 1.
- A trace on a full or unwritable device exits nonzero.
- --summary prints one line per game with kept true only on the last.
- With stdout closed at launch, output does not leak into the trace file.